Several hook bodies in this file are bare inline assembly, so a reader cannot tell which null case each one guards against or what the host sees afterwards. This matters most for the magic-effect hooks and for the one with the unclear name Unk11_Body. Each of these should carry a short note saying which pointer may be null and what happens in that case. Behaviour must stay exactly the same.

Unk11_Body loads the word table from ESI+0x0C, tests it and skips the lookup when it is zero. GetMainMagicEffect_Hook2 copies EAX into EDI before testing it, so a null effect still reaches EDI but is never called on, and both paths continue at kMainMagicEffect2Continue. Hook3 calls the host lookup and then clears EDI, so a missing effect leaves EDI at 0. Hook5 clears ECX before testing EAX, so a null effect passes on ECX = 0 and its field at 0x80 is never read. None of this is obvious from the register moves alone, which is why each needs a one-line comment above its HOOK_BODY.

I am adding comments rather than renaming Unk11_Body or restructuring the hooks. A rename would probably touch registrations elsewhere for no change in behaviour, and the name's meaning is unclear anyway. The main risk is a comment that misstates the assembly, so each one has to match the registers and offsets exactly. In Hook2 in particular, the comment must say that EDI still receives the null value. Hook1 and Hook4 keep their current form here. The matching null-guard hooks in other files get the same style of note so the project reads consistently. Nothing executable changes, so the thing to check is that the build still succeeds and the hook code stays the same as before.